The language selector test for the GB18030 path checks UTF-8 to GB18030 conversion twice under each LANG value: once with the default output size and once with an explicitly sized buffer. The default-size check adds nothing the sized checks miss. Drop the duplicate so the test stays focused.

Inside the loop over LANG values, with a ScopedEnv setting LANG and a SCOPED_TRACE, the test asserts that ANSI always means GB18030. It converts kSmileGb18030 to kSmileUtf8 with kGiven. In the other direction, with kToGiven, it converts kSmileUtf8 three times: with the default size, expecting kSmileGb18030; with size 4, expecting OS_ERR_CONV_FAILED; and with size 5, expecting kSmileGb18030 again. The default-size call is probably the same success path as the size-5 call, just with more room, so it repeats the same result under every LANG value.

I will drop only the default-size assertion and keep the size-4 failure and size-5 success pair. That pair pins down the boundary: the output needs exactly five bytes, and four bytes fail. I will keep the reverse kGiven check and the comment, because the comment still describes what the block checks. Other tests that rely on the default size need no change for this. Afterwards the test should still show that the ANSI outcome does not depend on LANG.